The about-box form source no longer matches the project's formatting style. It has a stray extra blank line after the includes and an over-long addButton call for Command1. It should read the way the formatter produces it, so style checks stay clean and future edits show no noise.

In FrmAutore's file, two blank lines separate the includes from the constructor. The statement that assigns command1_ from addButton runs past the line length the rest of the code now keeps to. Nothing here is wrong in behaviour. It is only layout, and it matches what I see in the font-face table elsewhere, where long initializer lines also need wrapping. I could hand-tweak other calls in build() too, but I only want to touch what the formatter itself would rewrite. That keeps the change minimal and reproducible.

So I drop the extra blank line. I break the assignment after the equals sign and keep the addButton arguments together on one continuation line. The rectangle, caption, font, BGR colour and autoDefault stay exactly as they are. No test needs to change for this file. A formatter dry-run should report it clean, and the existing builds and tests should still pass unchanged.